SQLite's process-wide settings (the program's allocator, allocation statistics off, multi-thread mode) are made only as a side effect of loading the ODBC engine code. When a folder is opened as an in-memory database, SQLite may already have started by then, and its settings are refused. Every path that starts SQLite should apply the settings first.

At present the settings live in a static initializer inside the ODBC engine source. `kSqliteSettings` calls `sqlite3_config` for the malloc methods, for MEMSTATUS off and for MULTITHREAD. SQLite accepts those calls only before it initialises, and the order of static initialisation across files is not fixed. So whether they take effect depends on whether something has touched SQLite first. `OpenFolder` opens a `:memory:` database directly, and `ConnectSqliteFile` opens files. Neither of them makes sure the settings come first. I am moving the configuration into an idempotent `SetUpSqlite()` next to `SqliteMemoryMethods()`. It uses a function-local static so it runs once and reports whether every config call returned `SQLITE_OK`.

In `OpenFolder` I call `dbengine::SetUpSqlite()` just before `sqlite3_open_v2`. I place it after the sheets and containers are read, which probably do not touch SQLite. `ConnectSqliteFile` and the benchmark fixtures that open SQLite need the same call. A test should start SQLite in a fresh process through each engine and check that the settings were applied.